Several test files each repeat their own fork, exit and waitpid boilerplate for running work in a child process. The copies differ in how they report a child's outcome, and one of them compares the raw wait status to zero. Child-process tests should share one way to spawn and reap, so they stay consistent and short.

Today the hardening test for concurrent dictation numbering forks two children by hand. Each child is made with ::fork, runs 200 LDictation creations, and then calls ::_exit with 0 or 1. The parent does an ASSERT_EQ on waitpid and compares the raw status to 0. The settings tests carry their own Spawn template and Reap function, which decodes the status with WIFEXITED and WEXITSTATUS and returns -1 when the child died. I want one shared pair in the test namespace: test::Fork, which takes a body returning bool, and test::Reap, which returns the child's exit code or -1. The settings file then only needs using-declarations.

In this test the lambda returns bOk instead of calling _exit, and each child is checked with EXPECT_EQ(test::Reap(child), 0). That check covers both a failed wait and an abnormal death, because both give -1. Because the fork happens inside the helper, I have to make sure the loop variable c is still captured correctly, by reference, before the body runs in the child. After this the sys/wait.h include is no longer needed here, and it can probably be dropped in the other test files too. The test should still show that the numbers and names come out distinct across both children.